Published menus are labelled with a fixed name for their kind number, not the name the client actually gave. When the client's menu opens with a heading row naming the kind, that name should be kept with the publication and shown on the pages and in the JSON feed.

Right now publish fills in the kind number, the ISO day, the sanitised menu and rowsJson, then hands the record to the store. The kind's label is never taken from what the client sent. The pages and the JSON output build it from the number through PageHtml::kindName(m.kind). The client's own title sits in the menu as the first row: one heading cell. I already compute those rows with MenuRows::rows for rowsJson. So I keep that result and, when the sanitised menu begins with a table whose first row opens with a th, the first row has exactly one cell, and the text is at most 100 bytes, I store that cell as menu.kindTitle.

I check the raw prefix so that a first row made of ordinary td cells is not mistaken for a title. rows.front() assumes the row list is never empty. That is probably true when the prefix matches, but it still needs a look. The store needs a kind_title column, written on insert and read in every SELECT. The renderers take the whole record, and the JSON uses kindTitle directly. Tests should cover a one-th first row (title kept), a two-cell or td first row (title empty), and an over-long heading.